Importing a symbol file succeeds without saying anything. Users cannot tell whether the file was read or how many names it gave. After a successful import, show a message titled "Import symbols" that says how many names were read and from which file, e.g. "Read 1 name from names.sym."

Today a successful ImportSymbolFile joins the names into the session, remembers the directory and returns without a message. Only a failure shows one, and the labels test checks that Headless().messages stays empty. I want to show the count after success. The count should be the names the file itself gives. The session's label total would also hold names that were already there, such as COLD at $0000. So I parse the text again into a fresh SymbolTable and add up the names at each address. I use "name" for exactly one and "names" otherwise, and I put the path in the text.

The tests have to expect this message. The labels test should compare the messages with the exact text, built from rom.labels.size() and the path, and then clear them so later checks start fresh. The project test, the undo test and the timing program also trigger an import and now see this message, so each of them either expects it or clears it.